Session cookies should reach only https hosts in the marketplace's cookie domains, on the first request as well as on redirects. At present a plain-http request to a marketplace host still carries the cookie line, so cookies travel in clear text.

Today the client checks scheme and host only when following a redirect, through cookieLineMayGoTo. The first request goes out with whatever cookies apply. The client side is changing to a single check, cookiesMayGoTo, backed by HostTable::isHttpsMarketUrl. It covers the session's cookie line, the cookie engine's store and any "Cookie:" line a caller sets. Plain http or a foreign host still gets its request, only without them. Holding the line back on redirects alone would leave the first hop open, so a single check is the better fit.

The profile wiring test has to follow. The affiliate domain step requests a plain-http address and expects Cookie to be present, which is no longer true. That step should now expect no Cookie and note why, while still checking that the extra lines accumulate, since those are not gated. The mall-domain step asserts that Cookie equals the logged cookies, so its address moves to https to keep that check meaningful. Its blank-line behaviour stays the same, and the outside-domain step is left alone.